The feedback dialog test that checks submission runs off the GUI thread has a data race. The GUI thread polls the shared list of submitted texts while the worker thread appends to it under a mutex, and the final checks read the list without that lock. The test should wait and assert without unsynchronized access, so it stays reliable and clean under a thread sanitizer.

In the test, the `HeldSubmit` helper's callback runs on a worker thread. It appends the submitted text to `texts` while holding `mutex`, then spins until `release` is set. The test, on the GUI thread, waits with `pumpUntil([&]{ return !held.texts.empty(); })`, which reads a `std::vector` from another thread with no lock. That is a plain race even though the writer takes the mutex. The later assertions on `texts.size()` and on the elements also read without the lock. The worker may be done by then, but nothing in the test says so, and a sanitizer will flag it anyway.

I could lock the mutex inside the lambda given to `pumpUntil`. A simpler fix is an atomic counter, `entered`, that the callback increments after appending. The GUI thread then waits for `entered == 1`, and because the append comes before the increment, seeing 1 means the first text is already in the list. For the final checks, I'll hold a `lock_guard` on `held.mutex` from the size assertion to the end of the test, so all reads of `texts` are covered. The second call may need a similar wait. It currently waits on the dialog closing, and `calls == 2` is checked, so the second call has already appended by then. The test should still prove the work runs off the GUI thread and that both submissions send the same text.